When a batch meets a link that the history already shortened, it hands back the old short link without asking anything. If the service has since forgotten that short link, or it now leads somewhere else, the user gets a dead or wrong link and no warning. Before reusing a short link, the batch should confirm that it still redirects to the long link it was made for. If it does not, the link should be shortened anew, and both stderr and the record should say why. A row whose history can be trusted should still be able to skip the check.

Today the batch answers any entry found in `known` straight from the history. `KnownLinksAreAnsweredWithoutARequest` shows this: a row that cannot be reached still gets its known links back as reused, with no request sent. That was fine while a short link was assumed to live forever. But services expire codes, and a history entry can also simply be wrong. The batch has no way to notice either case, so the stale link goes out as a success.

My plan is a small check that asks the short link itself whether it still redirects to the long link. It sends one request and does not follow the answer, so the redirect status and `Location` can be read directly. It uses HEAD, and falls back to GET only on 405 or 501, where the server refuses HEAD. The request must not carry the row's headers or secrets. Those belong to the shortening API, not to the public short link, so only `ca_file` and the time-out go with it. Only 301, 302, 307 and 308 count as redirects. The target is compared byte for byte with the long link as the history stores it. I considered normalising both sides, but that could treat as equal two links that a service treats as different. Anything the check gets back instead is cleaned with the row's secrets and kept as the answer, for example "HTTP 302: → /404", or the transport error when no answer came. A short link that is not http or https is not asked at all and counts as not redirecting.

Relative `Location` values need care, because services often answer "/404" or a bare name. I resolve them against the short link. A value with a scheme is kept as it is. "//host/x" takes the base's scheme. "/x" goes at the base's origin, and the origin has to end at the first '/', '?' or '#' so a port is kept and a '/' inside the query is not taken for the path. "x" goes beside the base's last path segment, with the query cut off first, and a base with no path counts as "/". Dot segments stay as written, since no service here is likely to send them.

When the check fails, the entry is sent again like a new link. Its record then has `reused` false and `attempts` 1, and its reason starts with a fixed lead, `stale_reused_lead`, followed by what the short link answered. The CLI should print that reason on stderr for the affected link. The new short link should then land in the history, so a third run reuses it quietly. A row can opt out with `"reuse": "trust"` in the services file. That sets `trust_reused` but leaves `reuse` on and the row's identity unchanged, so the existing history still matches the row. The parser's error message has to list the new value.

Some existing tests depend on reuse sending nothing. `KnownLinksAreAnsweredWithoutARequest` and the CLI test `ASecondRunOfTheSameLinksSendsNothing` set `trust_reused`, since they expect no request at all to be sent for their known links. The unreachable row is still usable for the check itself, because the check asks the short link's host, not the row's host.

For tests, I want a batch against the local shortener with `jobs` 2 and three known entries. The first is a real short link, which must be reused with 0 attempts. The second is a code the service never issued, which must be renewed with "HTTP 404" in the reason. The third is the real short link listed under a different long link, which must be renewed with "HTTP 302: → http://a.example/kept". A trusting row must take even the forgotten code. Table cases for `resolved_location` should cover the forms and edge bases above. A raw server answering 302 to "/404" should show that the relative form matches, that a mismatch reports the answer, and that the first request is "HEAD /k".